Typing a long fraction such as 0.18446744073709551616 into a number field gives a value other than the correctly rounded double. Typing "0,5" into a fraction field that uses '.' as its point gets the wrong caret from the field's guard. Typed numbers should accept either separator, and the guard should treat them the same way the parser does.

The digit string 18446744073709551616 is exactly 2^64. So parseTypedNumber probably gathers significant digits into a 64-bit integer, and that integer wraps or loses precision at this boundary instead of rounding correctly. The nearby cases suggest the parser is meant to be exact: "9007199254740993", the tiny fraction and the huge value with ".5". I want to handle the overflow point itself, probably by stopping the accumulation before it would exceed the integer range and carrying the extra digits as an exponent adjustment. Special-casing this one value would not fix the cause. I also need to check that the file-number path shares the fix, since the test feeds both paths the same table.

limitaNumero gets the comma case because typed input takes either separator. With '.' as the configured point, "0,5" with caret 1 should come back with caret 3. That is the same outcome as a valid entry whose caret is placed at the end, not the cleared result that "x" gets (caret 0). The guard probably checks characters against the single configured point and rejects the comma. It should accept the comma the same way parseTypedNumber does. Whether it also rewrites the comma to a point needs a look at the caller. The test pins down the caret value only.